The device factory can now really make a Direct3D 9 driver, so the test that checks the factory refuses drivers it cannot make no longer covers Direct3D 9. It should still show that device creation fails and logs clear errors when the Direct3D 9 run-time library cannot be loaded.

Today FactoryRefusesDriversItCannotMake runs through a table of driver types and messages. For each one it expects createDevice to return nullptr and an error in the log. Direct3D 9 is probably one of those rows, matching "Could not create DIRECT3D9 Driver.". Until now that passed because createDriver simply refused Direct3D 9. Now createDriver calls createDirect3D9Driver and only logs that message if the call returns nothing. Where the driver can be made, that row would get a working device and the test would fail.

I could drop the row, but then nothing covers the refusal path. Instead I make the driver fail for a real reason. Before the loop, I use the D3D test control to remove d3d9.dll. I also check that the loader logs "Error, could not load d3d9.dll." as an error, which pins down the cause as well as the result. Afterwards I call reset so later tests see the library again. The checks are all EXPECTs, so a failure does not skip that reset.